Reading the engine update manifest opens whatever sits at that path and reads it to the end. If the path is a FIFO, a device or a huge file, the read can block or use unbounded memory. Only a regular file of sensible size should be read.

Today readEngineUpdateManifest opens the manifest in the engine updates folder with a std::ifstream and streams the whole of rdbuf into a stringstream before parsing it as JSON. Nothing checks what kind of file it is or how large it is. A named pipe makes the read block. A character device or a very large file gets pulled fully into memory. A helper that reads only regular files and enforces a byte limit fits this better than adding a stat check before the ifstream, because a separate check leaves a gap between checking and opening. The call reads the manifest through readRegularFile with a MaximumEngineUpdateManifestBytes cap and gives up on anything not ok().

Any failure, whether wrong file type, file too big, or open error, becomes std::nullopt, just as a missing file does now. Parsing still runs without exceptions and still rejects anything that is not an object. The cap constant has to be defined with a size well above any real manifest, and the new header needs including. Tests should cover these cases. A valid manifest still parses. A FIFO at the path returns nullopt without hanging. A file one byte over the limit is refused. Missing or non-object JSON still yields nullopt.